The main window has no way to open resource search: the search toolbar button and menu command do nothing, and the Search form is not created at start-up. Also, tree-view node tool tips should show a node's full text only when that text is cut off.

The main window class declares handlers for groups like the Scheduler, but nothing for search, so the toolbar button and the "Search the Resource" menu item have nothing to connect to. The start-up form list still holds Form14 only as a comment, so the search form never exists. I'll declare ToolButton9Click and SearchtheResource1Click in a new search group, to be implemented in their own unit1_search.cpp, as the other feature groups are. I'll add an InstallSearchCommands that does the wiring, so the constructor needs only one call. I'll also add Form14 to the start-up list.

The hint hook, ApplicationEvents1ShowHint, takes the control and a QHelpEvent, which needs only a forward declaration here. It returns true when it has handled the event, so the normal tool tip path runs otherwise. That path covers controls that are not tree views, tree views without node hints, and nodes whose text fits. Tests should check that the tip appears for a cut-off node and does not appear for a node whose text fits.